A scenario's program behaviour is kept as a raw string of letters. Every consumer string-searches it for 'f', 'r', 'R' or 'a', and stray characters are carried along. The share-delete bit is also a bare 0x4 in several places. The acts should be typed and checked once, when the line is read, and the share-delete bit should be a named value, so the acts' meaning cannot drift between files.

Today the b line's value is appended whole to `s.behaviour`. After that, the program simulation, the store check, the unsafe-act check and the setup description each look for letters with `find` or loop over chars. Nothing filters unknown characters, so each consumer depends on its own letter comparisons agreeing with the others. The H line also sets share-delete with a literal 0x4, and the hold-taking code tests the same literal.

I want to parse the letters once in ReadMachineLine. Only 'f', 'r', 'R' and 'a' will be kept. Each will be cast to an `Act` enum whose underlying char values are those letters. Anything else is dropped silently, which fits the format's ignore-unknown spirit. Order and repeats stay as written, because ActAsProgram applies the acts in sequence.

I'd rather keep a vector than a set or bitmask, because order matters there. A small `Does` helper then replaces the `find` calls. `Scenario::behaviour` becomes `acts`, and every reader must switch over. The 0x4 literals become `sim::kShareDelete`, which I assume equals 0x4; that needs a check.

A test should pin down three things: a b line with mixed junk yields only the valid acts, in their original order; 'r' and 'R' stay distinct; and a "d" hold still sets the delete-share bit.